Screen readers get nothing from the play field today. The player, the bullet and the target dots are drawn inside one widget, so assistive technology cannot find them. Each sprite that currently shows in the field should be exposed as a named graphic with its on-screen position, so blind players can follow the game.

The field is a single PictureBoxWidget that paints its child picture boxes itself. To Qt's accessibility layer it is one opaque widget, labelled "Play field", with no children. The sprites are not QWidgets, so Qt cannot build an accessible tree for them on its own. The fix is a custom QAccessibleInterface for the field. It reports one Graphic child per sprite that is actually showing, using PictureBoxWidget's Sprites() and SpriteRect(), and names each child from the control's accessibleName: "Player", "Bullet" or "Target dot".

I register the factory once, in the QtFrontEnd constructor right after QApplication is set up. A function-local static makes the install happen only once even if the front end is created again, which the tests probably do. Installing it per window would be the other option, but the factory is global anyway.

Edge cases are sprites that are hidden and sprites placed beyond the field's edge. Both must be left out, since SpriteRect is empty while a box is hidden. The children must also keep a stable parent and indexOfChild. The test should pin down several things. It should check the sorted names with one dot moved out of view and the bullet made visible. It should check the Graphic role and the parent/index round-trip. It should also check that the player's rect maps to global coordinates at its pixel offset, a 9×9 box.